When the UI language changes, a combo box's selected item gets its item text translated, but the box itself keeps showing the old-language label, and sometimes the selection seems lost. After retranslation the box should show the selected item's new text and keep the same selection.

Right now retranslateItems rewrites each item with changeItemText. Afterwards, if anything changed, it asks box.getSelectedId() and re-selects that id so the displayed copy of the text catches up. The trouble is when it asks. The box counts an item as selected only while its own label still matches that item's text. Once changeItemText has run, the label shows the old string and the item holds the new one, so getSelectedId() probably returns 0. The refresh is then skipped, and the stale label stays on screen.

My fix is to read the selected id at the top, before any item text changes, and re-select it at the end when something changed. I'd rather not try to rebuild the selection from the label afterwards, since that is exactly the comparison that fails. An empty selection (id 0) still means no refresh, and the placeholder handling stays as it is. A test should select an item, switch the language, and check that the box's text is the translated label and that getSelectedId() still returns the original id.